The rename dialog that appears when an opened character's name is already taken judges names differently from the character strip. The strip registers names without blanks and refuses line breaks. The dialog checks the name exactly as typed. So "Bob 3" or " Bob" can pass the dialog while clashing with "Bob3" or "Bob" in the registry. A name containing a newline can also slip through and break the document's "Name:" line.

The dialog should propose, judge and return names exactly as the registry will hold them. If an invalid name reaches the button anyway, the button should refuse it with a beep.

Today RenameWindow puts the proposed text into newNameEdit unchanged. newNameEdit_TextChange enables the button only when the trimmed text is non-empty and existing.HasKey(text) is false, and NewName returns the raw text. The strip stores names under a different form: CharListWindow::RegistryName strips blanks, and NameAllowed refuses things like line breaks. Because the two sides disagree, the dialog checks one string while the registry receives another. "Bob Smith" looks free to the dialog even when "BobSmith" is open, and "Bob\nby" is accepted. Also, newNameBtn_Action hides the window unconditionally, so a programmatic Push or Action ends the dialog even when the button is disabled.

I don't want a second set of rules inside the dialog. I'll reuse the strip's own helpers so there is only one definition of a legal name. NewName will return RegistryName(text). A single NameTakeable check combines NameAllowed(name) with !existing.HasKey(name). The text-change handler uses it to enable the button, and newNameBtn_Action checks it again and calls fw::Beep instead of hiding when it fails. This mirrors how the strip's New button beeps when its action is reached with a refused name. The proposal gets normalised too, so the field starts with "Bob3" rather than "Bob 3". That way the user sees the name the registry will hold, and a taken proposal starts with the button disabled.

Edge cases to cover:
- A leading blank: " Bob" becomes "Bob" and clashes.
- Case-insensitive clashes like "bob smith", assuming HasKey already treats case that way, as the existing "bob"/"BOB" cases suggest.
- Whitespace only.
- A bare "\r".

The OpenChar tests have to follow. The rename proposal now reads "Bree1", and a renamed sheet is found and named "BreeofStaddle". A renamed character therefore takes the registry form as its name, while a document opened normally keeps its written name with blanks.

The rename tests should pin down several things:
- The normalised proposal and its selection.
- The enabled state across blanked, case-varied and line-broken inputs.
- That Action on a "Bob\nby" name beeps once and leaves the window visible.
- That the modal flow returns "RobErt" for "Rob Ert".